The same small helper, which turns a UTF-8 std::string_view into a QString, is written out again and again. The a11y header has it as Q, the test support header as Utf8, the e2e form driver as Name, and the accessibility factory file and the random-user driver each have a local Q. Some call sites, such as the spin-edit reading test, spell out QString::fromUtf8 with a size cast inline. I want one shared, well-named conversion that every UI file and test uses. That way the copies cannot drift apart, and readers do not meet a different name for the same thing in each file.

Today this file, the AT-SPI expectations test, gets its conversion from a using-declaration that pulls brickcalc::a11y::Q out of the a11y header. It uses it for the first text of a list control, the id and parent of each control row, the tab order entries, and the brick list item and image name. That Q is defined inline in the a11y namespace and calls QString::fromUtf8 with the view's data and a qsizetype cast of its size. The other copies do the same thing under their own names. Nothing is broken, but a test file that borrows a conversion from the a11y namespace is an odd dependency. It only works because that header happens to provide one.

The fix is to move the conversion into a small UI header, ui/utf8_text.h, as FromUtf8 in the brickcalc namespace. Every local copy goes, and every call site switches to the shared function. The helper belongs under ui because production code, the accessibility factory, needs it too. If it lived in test support, that file could not use it. I prefer keeping a named function over writing QString::fromUtf8 with the cast at each site. The explicit length matters for string_view, which is not guaranteed to be null-terminated, and one helper gets that right once.

For this file I drop the using-declaration for Q and call FromUtf8 unqualified. That works because the file already has using namespace brickcalc. The include should come in through the a11y header, which now includes utf8_text.h, though adding a direct include here is probably cleaner and worth checking. The a11y header itself, the testing header, the form driver, the random user and the accessibility factory each lose their copy and add the include. The spin-edit test takes a using-declaration for brickcalc::FromUtf8, because it works with qualified names rather than a namespace directive. One line in the brick expectations object grows longer with the new name, so that initializer gets reformatted. The behaviour does not change.

No new behaviour needs testing, since all the conversions are the same length-bounded UTF-8 decode as before. The existing AT-SPI, spin-edit and random-user tests should still pass as they are. Of those, the Cyrillic captions such as "Кирпич: " joined with the brick item are the cases most likely to show a decoding slip. I still need to check that nothing else in the project referenced a11y::Q, testing::Utf8 or the driver's Name, or it will stop compiling.